The program's own text is Russian, but Qt's built-in dialogs still show English. A message box offers "Save", "Cancel", "Yes" and "No", and the file dialog that "Сохранить в PDF…" opens has English buttons. In a Russian interface this looks unfinished and can confuse users who don't read English. Qt's own dialogs should speak the program's language: the standard buttons of message boxes and of the non-native file dialog should read "Сохранить", "Отмена", "Да" and "Нет". A test should keep this from slipping back.

Right now nothing loads Qt's translations for the application, so every standard button Qt builds comes from its English source strings. QMessageBox and QFileDialog make their own labels, and our Russian strings never reach them. The fix belongs at startup: install a QTranslator holding Qt's Russian catalogue on the application before any dialog exists. Translating buttons one at a time at each call site would be the other route, but it misses the buttons we never touch, such as the file dialog's, and it has to be repeated for every new dialog.

I'll put this in a small function in app, installQtTranslation(QApplication&), which returns whether a catalogue loaded. Startup calls it, and the test checks the return value. Where the .qm files come from still needs a look. If they are only found in the Qt install path, a deployed build or a test run may find nothing, so embedding them as a resource or shipping them next to the binary is probably safer. Returning false instead of failing silently keeps that case visible.

The test goes in this look/window test class. It installs the translation, builds a QMessageBox with Save, Cancel, Yes and No, and compares each button's text with '&' stripped, because mnemonics vary. It then builds a QFileDialog with DontUseNativeDialog in save mode, finds its QDialogButtonBox and checks that Save and Cancel read Russian. The native dialog belongs to the platform and can't be inspected. Finally the test removes every QTranslator parented to qApp, so later tests that expect untranslated text aren't affected. That only works if the installer parents its translators to the application, so I need to make sure it does.